Contour chaining has two problems. First, entities whose measured length is 0 still join contours: a line whose ends coincide, an arc that sweeps nothing, a circle of radius 0. The machine gets a lead-in followed by no move, and an arc from a point to itself is read as a whole circle. Like empty rows, such entities should take no part in any contour and stay unnumbered.

Second, a drawing with many segment ends in one place, such as the same line drawn 200,000 times, chains very slowly. Each step looks again at every end there. It should chain quickly into one contour.

Today chain_layer starts a contour for any row whose kind is_chained and whose contour cell is blank. index_segments puts both ends of every unassigned segment into the EndIndex. The length column plays no part in either decision. So a zero-length line, arc or circle is either picked up as a contour start or reached as a member. I will add a check, has_nothing_to_cut: a segment or "ci" whose length cell is not blank and equals 0. Both the contour start and the indexing will skip such rows. Points ("pt") are left out of the check, because they have no length to judge. A test should mix zero-length li, ci and cci rows with real ones and a point. It should show that they stay "-" and that Cnt_total counts only the two real contours.

The slowness comes from next_member. It collects every row rows_near offers around both open ends, then scans the whole list for the lowest free, touching row. When thousands of ends share one cell, each step costs the whole crowd, and the total is quadratic. A better sort would not fix this, because the cost is in building and scanning the list. So I want the index to answer the question directly. lowest_near(x, y, below, accept) returns the lowest accepted row under `below`, or `below` itself if none qualifies. I chain two calls, one per end.

For that to be cheap, each cell must hold its rows in ascending order. The constructor will stable-sort the ends by row, unless they are already sorted, before filling the cells. Removal can then no longer swap in the last element, as take_out does now. Instead I mark entries in a taken_ array and advance a per-cell first_ pointer past taken entries. The search can stop at the first accepted entry, or once rows reach `below`. take_out finds its entry with lower_bound, and must skip duplicates of the same row that are already taken, since both ends of one segment can land in one cell. count_ and ChainState's near_rows scratch vector go away.

A differential test should compare lowest_near against the minimum over rows_near filtered by a random accept. It should use shuffled ends, many shared points, a random `below`, and progressive removals. A chaining test should build 200,000 copies of one line and check one contour, consistent links, and sequence numbers up to n.